UI tests can only check widget state in code. When a layout check fails, or when a reviewer wants to see how a page actually looks, there is no simple shared way to save a picture of it. Tests should be able to save a named image of any widget to the test output folder and report where it went.

The shared Qt test helpers offer things like processEventsFor, but nothing for pictures. One verification test already grabs a table and saves it to a path built from testOutputDir(). It ignores whether the save worked and never says where the file went. I want a single helper in testing_support, declared in the header next to processEventsFor. It takes a widget and a file name, joins the name onto testOutputDir(), grabs the widget and saves the image. It uses EXPECT_TRUE rather than ASSERT_TRUE, with the path in the failure message, so a failed save is reported but the calling test keeps running. It also prints the path to std::cout so a person can find the image after the run.

This needs the test environment header for testOutputDir and iostream. The first caller is the new filter-page test, which saves the whole top window after low-pass mode is clicked. The existing table-grab code could probably move to the helper later.